A remote call can only be driven through a C variadic argument list today, both when the call is sent and when its return is unpacked. Fuzz harnesses and protocol tests that build their argument pointers at run time, from a function's signature, cannot hand them over directly. They need variadic shims, and those shims fix how many pointers can be passed. The call path should also accept argument pointers held in an array, while existing variadic callers keep working unchanged. That way, generated arguments can exercise the real send and return code.

Right now vcallRemote takes a va_list, makes one va_copy of it for sendFunctionMessage, and passes the original to awaitCallReturn. awaitCallReturn makes a further va_copy of that list for each FLAG_RETURN it passes to takeFunctionReturn. vawaitRemoteReturn and vcallRemoteAhead do the same. vcallRemoteAhead even copies the list twice when packing fails and it falls back to sending the two frames separately. Under all of this sits walkFields, which pulls each pointer with va_arg. Because of that, the fuzzer needs a takeReturn(...) shim and the tests need a sendMessage(...) shim, only to turn pointers they built in code into a va_list.

My plan is to pass a single holder for the argument pointers through the whole path. It carries either a va_list or an array. The walk reads it through a cursor that takes the next pointer in signature order from whichever source is set. The va_list entry points stay. vcallRemote does one va_copy into the holder, passes it to a new fields-based function that does the actual work, and calls va_end when that returns. vawaitRemoteReturn works the same way. vcallRemoteAhead keeps one holder across the pack, the fallback send and the await, and ends the list once at the end. This depends on every walk starting again from the first pointer. So I have to check that the cursor copies the list, or resets its index, on each walk rather than consuming the holder.

The header needs a forward declaration of the holder type and the new prototype next to vcallRemote. The internal awaitCallReturn prototype changes to match. A null link still returns 0 before the clock starts. Tests should check three things: an array-driven send writes the same bytes as a variadic one, the ahead path's fallback still sends correct arguments after a failed pack, and a return unpacked through an array fills the caller's pointers.